Exporting a large contacts folder to rendered files, PDF especially, is slow. Every contact's rendering happens on the single writing side after it has been read, so the machine's other cores sit idle. Laying out a long contact can also take a while, and a stop request should be honoured during that work, not only once it ends. I want the per-contact rendering that needs nothing of the target's state to run alongside reading, off the writing path. Log lines, counts and files should stay as they are today.

Today the export target's interface has one entry point per contact, Write, which takes the contact, subject, entry index and source identity and does everything itself: it renders the file and decides its path, records, logs and counts it. The runner calls it on the writing side for every contact the reader hands over, and WriteList for each group. All rendering is therefore serial with the writing, even though turning a contact into bytes depends only on the contact itself.

I'll add a virtual Prepare on the target. It takes a contact and a stop callback, is const, and returns an optional struct holding the bytes, or a Failed result with its error text, or Stopped. The default returns null, meaning Write does it all, so targets that do not override it keep working unchanged. Write then takes a pointer to whatever Prepare made, and derived targets have to update their signatures. Only a const, state-free step is workable here. Splitting Write further would drag the path choice, the saved-item records and the logging onto reading threads, and only the writing thread may touch the run and the target.

Edge cases: the item-file target should decline to prepare when the message filter is on, because most contacts would then be left out, and for MSG output. The runner should prepare only readable contacts that are not already saved, and never groups. A Stopped or Failed result has to flow through Write so it is logged and counted exactly as before. Tests should check that prepared bytes land at the same path as the unprepared route, that a Failed prepare logs "Cannot write <path>: <error>", and that a stop during PDF layout ends the run as stopped.